Internal errors are recorded through several paths today. The node-tree helpers have their own recording routine and message constants, and the SAX parser keeps a separate copy of the same messages. This file's report loader goes through the node-tree helper. I want one shared internal-error path that every caller, including this loader, uses directly, so the HCD6000E record and its trace entry come from one place and carry consistent messages.

Right now `LoadReports` reports every failure through `nodetree::RecordInternalError`. That covers a node that isn't named `report`, a failed `std::make_unique<Report>()`, a parent that can't be found in `placed`, a `LocateNodeForMake` that doesn't return 1, and an unexpected child. For the allocation failure it passes `nodetree::kNewFailed`. The node-tree helper holds its own copies of the unexpected-error and new-failed strings, and CLCXSax defines identical literals of its own. The real work is the same in both places: set the unexpected error on the result store and trace. Having two copies invites the texts to drift apart.

My plan is to move the recording into a single `internalerror::Record` that also takes a `std::source_location`, and to call it directly here with `internalerror::kNewFailed`. I'll keep `nodetree::RecordInternalError` as a thin inline forwarder so the node classes don't all have to change at once. This loader has no tie to node-tree internals for error handling, so it should include the diagnostics header and skip the forwarder. The control flow and return values stay exactly as they are: each path still returns 0 right after recording. The definition-number fault helper and EachChild need the same retargeting. A test should check that each failure path here still sets the unexpected error and uses the same message text, with the new-failed text only on the allocation path.